In the page-list field, a single-page range like "3-3" is refused as out of order, although it plainly names page 3 and should be accepted. The header comment describing what counts as a valid page list also needs to say this.

Right now isItemValid rejects a range under strictOrder whenever range.first >= range.last. That means "3-3" fails along with falling ranges such as "7-3". The comment on isPageTextValid says a range "must rise", which matches that behaviour, but a one-page range is a reasonable thing to type. I'm relaxing the test to range.first > range.last, so only a falling range counts as out of order. I'm also rewording the declaration's comment to say a range must not fall and to give "3-3" as meaning page 3. The remaining rules stay as they are: the first page of a range must lie between 1 and pageCount, the end of a range is not compared with pageCount because pageTextToList clips it, and "-3", "-", "1,-", "0-3" and "3-,5" still fail.

A test should pin down a few cases. "3-3" must pass with strictOrder and should probably name just page 3. "7-3" must still fail with strictOrder. "3-3" with a first page beyond pageCount must fail. This also matters for the page editor's go-back-to-safe-text logic. That logic uses the strict check, so a typed "3-3" can now become a safe text.